The hall-of-fame page lists results but gives no sign of which ones had their replay checked, and offers no way to fetch a replay. A visitor should see a mark beside a verified result's name and a link to download its replay. That lets people trust the verified scores and check them themselves. The page test should cover this.

The page test already seeds a store with Arthur Pendragon and a hostile name. It starts the server process, loads the page in a browser, and checks that the name stays plain text and that no script runs. Arthur's row is stored with Put only, so his replay state stays None, and nothing on the rendered page could depend on verification. To pin down the new rendering, I give Arthur a verified result through the store's own interface. I look his row up with Find by player and game, attach a small replay with Attach_Replay using the same score, and then call Set_Verdict with Verified. The store's guards need the score to match and need a kept replay before any verdict, so that order matters.

I then search the DOM with a regex rather than a fixed string. The regex expects the name to be followed directly by a span with class "verified" and then an anchor with class "replay" pointing at /brivale/replay/ and a numeric id. A regex lets the span carry a title or other attributes and leaves the id unpinned. It still fixes the order and the link path. The regex header may need including.